The window and dialog code reaches into the data source's internals through one broad module header and a long tail of unrelated headers. Window code should depend only on a narrow seam, while the session header keeps exposing the module instance and the "first disable" flag its users need.

This header declares the session state (DsSession, g_session, the network mode, the platform and the temp and batch file paths). It gets its Windows-facing pieces by including ds_module.h. Many window files include that same header together with records, loc_table, cfg_settings and more. I want them all to include window_seam.h instead, so that UI code sees only what it actually uses. The tab control, for example, should read the module handle as UI value 7004 through UIValue_Get(kValInstance) rather than touching g_instance directly.

Once ds_module.h no longer comes in here, this header probably loses declarations it was inheriting. So I declare g_instance here next to the other process-wide globals and note that it is value 7004. I also declare g_disabledOnce, which becomes 1 from the application's first disable of the source on. I still need to check that each definition exists exactly once and that no remaining user of ds_module.h breaks. A test should confirm that the tree builds, and that the focus-window class is registered, created and unregistered under the same instance that g_instance holds.